Starting the program with a folder whose name is not valid UTF-8 (for example "caf\xe9") currently opens the wrong folder or none, because the name is decoded lossily. The folder argument should be kept byte for byte. Other arguments, such as "-qmljsdebugger" and the word after it, should reach the program's own option checking rather than being swallowed by Qt. Any folder a user can name should work.

readStartRequest builds a QCoreApplication from argc and argv, then hands QCoreApplication::arguments() to CommandLine::read. By then Qt has already removed options it owns, such as -qmljsdebugger and the word after it. It has also turned each argument into a QString, and for a name that is not UTF-8 that conversion loses bytes. The folder therefore cannot round-trip back to the real directory. The cure is to copy argv into a QList<QByteArray> before the QCoreApplication is constructed, since its constructor is where argv gets edited. I then pass that raw list on. I still construct the QCoreApplication for the standard-paths lookup of the videos folder.

This changes the contract of CommandLine::read. It now takes raw bytes and StartRequest::folder becomes a QByteArray. The parser can still decode arguments for option handling, but folders must come from the raw bytes. Whatever opens the folder later probably needs a look so it uses the bytes directly. A test should check that a start with "caf\xe9" gives back exactly those bytes.